The tests for a db1.mdb that cannot be opened live apart from the tests for hostile tables. Those cases are a missing file, a folder or FIFO in its place, an empty file, a text file, an ACE header, a damaged SQLite header, and a missing Config table or column. Each is tried through only one statement, is never timed, and nobody checks that a failed open leaves the folder as it found it. I want every such case held to the hostile-table standard. A key's lookup and the whole-table load should both end quickly, with a clear error that names the file or the missing table or column. A failed open should not create or remove the file.

Today `UntrustedTableTest::endsQuickly` runs two statements against each hostile table: the key lookup for k1 and the editor's whole-table statement. It times both. It then insists that the load fails and that its description contains the file's native path. It compares `lookupError` and `loadError` with the row's expected numbers. Separately, `openFailures` in another test builds each broken db1.mdb by hand from a string tag such as "<missing>", "<folder>" or "<fifo>", or from a schema. It runs just one of the two statements, does not time it, and checks the number and the named item. So a FIFO could be refused by one statement and hang the other, and nothing would notice.

My plan is to fold those cases into the hostile-table data so they all go through the same checks. That means `HostileTable` has to describe them. Most cases fail the same way on both statements, so I'll use a single `error`. An optional `loadError` covers the cases where the load differs: one row too many is refused only on load, and a table without 键位 still loads whole. An optional `names` gives the table or column the message must mention, and when it is absent the native path is expected. The old rule "load must always fail" no longer holds, because of the missing-键位 row. So both outcomes get compared as numbers, with 0 meaning success, and each error that does occur must name the right thing.

To build the cases I'll turn `copyOf` into a general `replaced`. It removes db1.mdb, verifying the removal instead of ignoring it, and then lets a callback put something at that path: nothing, a folder, a FIFO via `mkfifo`, or raw bytes through `bytes`. Fuzzer findings also go through `bytes`, and they keep their loose check: the load is refused, in time, naming the file. The missing-table and missing-column cases start from the seeded k0..k2 table and alter it with `sql`. That is simpler than the old hand-made schemas and keeps the rows realistic. Dropping 键位 needs its index `Config_键位` dropped first.

One gap matters here. If the editor's statement selects all columns, a table without 文件名 may open fine and fail only when the sound is read. That is probably why the old test paired that case with the editor statement. I'll have `openRecordset` read the current row's 文件名 after opening, the way the player would. Then both statements reach the column, and the row can expect `ItemNotFound` from both. The read falls inside the timed, error-captured block.

Edge cases need some care. When no file exists, opening read-only must report `DatabaseNotFound` without creating an empty db1.mdb. When a FIFO stands in the file's place, the open must be refused with `FileAccess`, not block waiting for a writer, and the timing bound catches a hang. I'll record whether the file existed after `make` and compare that again after both opens, so an open that creates the file is caught. A folder in the file's place must give `FileAccess`, not be reported as a missing file.

The byte-garbage rows now expect `Damaged`, the same as the damaged b-tree row. The old test expected `UnrecognizedFormat` for them, so I still need to check what `Damaged` stands for in this file. Then `openFailures_data` and `openFailures` can be deleted from the other test, along with its `sys/stat.h` include, which moves here for `mkfifo`.